Two statements in the playback view source are laid out differently from how the project's formatter would write them. This trips formatting checks and adds noise to later edits. The file should match the formatter's output, with no change in behaviour.

In `displayLinkFired`, the `if (input && sim)` guard and its call to `previewStampInput` sit on one line that is probably past the configured column limit, so the formatter wants the body on its own indented line. In `previewStampInput`, the loop that stamps `events[i].time` from `player_event_time(times[i], reference, simulationTime)` has its body on a second line. The whole loop probably fits within the limit, and the formatter would write it as a single line. I move each statement to the layout the formatter itself produces. I don't add braces or rewrite the expressions by hand, because anything else would just be reformatted again on the next pass.

Nothing semantic moves. The same condition guards the same call, and the loop bounds and assignment are identical. So there are no edge cases to weigh, and no other file depends on this layout. The check to rely on is that the formatter reports no differences for this file afterwards. The existing preview-stamping and playback tests should keep passing unchanged, since they exercise the same code.